The pane tests repeat the same four or five lines of setup in every test that drives a single pane surface: a host widget, a surface sized so its label is 400 by 300, show, then set the function mode. That noise hides what each test checks. More importantly, some pane-window behaviour has no test at all: Escape leaving full screen, including the remote-mouse case, a double click being ignored in remote-mouse mode, and swapping two panes' display state. These should be pinned down so regressions are caught.

Today mousePtzSectors, wheelZoom, selection and scaleModesFitTheLabel each build a QWidget host, put a QSubWidget on it with a pane number, resize it to 402 by 302 (or 402 by 402 for the scale test), show the host and, in three of them, call SetFunction. The label inside is then 400 by 300 because the surface's frame takes one pixel on each side. I want one small fixture in the test file's anonymous namespace that owns the host and the surface, takes the pane number, the mode and an optional size defaulting to 402 by 302, and hands back the label. Each test then reads as one line of setup followed by what it actually checks.

Two small ordering differences come with it. The fixture always calls SetFunction, so scaleModesFitTheLabel now gets SetFunction(0) where before it set no mode; 0 is probably the default, and the test only looks at label geometry under each scale type, so it should not matter, but I will watch that test. In mousePtzSectors the label-size check now runs after SetFunction(1) rather than before; the label size should not depend on the function mode. I keep the surface reachable as a public member so the signal spies can attach to it, and in the scale test I bind a reference named surface so its body stays as it is.

The first new test covers Escape. With sixteen panes shown and ChangeFull(true), IsFull must be true, and an Escape key click on the window must make it false. Then the remote-mouse path: setMousMsg(5, true) should put the window in full screen with only pane 5 visible. Escape there has to do more than leave full screen: it must end remote-mouse mode for pane 5, so mousMsg(5) is false and RemoteMousePane returns -1, and the whole grid of panes 0 to 15 must be visible again. That last check matters because a half-exit that leaves the layout on one pane is the likely failure.

In the same test I check that a double click on a pane in remote-mouse mode does nothing: slot_dbWndClick(5, 0) must emit no sig_DbClickWnd, since in that mode the clicks belong to the remote device. I switch remote-mouse mode back off at the end so the window is left clean.

The second new test covers ExchangeDisplay. With four panes, I set pane 1 to SCASE_16_9 and give pane 2 a video size by emitting sig_VideoResize(704, 576) from its label. After ExchangeDisplay(1, 2), pane 1 must report SCASE_FILL and pane 2 SCASE_16_9, and the video sizes must have moved too: pane 1 reports 704 by 576, pane 2 reports 0 by 0. Checking both directions catches a one-way copy. An out-of-range index, ExchangeDisplay(1, 64), must leave pane 1's scale type untouched rather than crash or reset it.

These tests use the Window helper with its pane, label and visible accessors and the Range helper; they probably need a look to be sure they behave as these tests assume. No production code needs to change for this; the other edits going in alongside, such as the shared live-devsim helpers and the drag-handling tidy-up in QMyLabel, are separate.